When auto-print is switched on and the print scheduler never answers, the watch window cannot tell that apart from ordinary watching. Nothing shows that the printer is the problem, and it is not clear whether the user gets told once or over and over. What is wanted: the state line reads プリンタ接続待ち and its tooltip says the scheduler did not answer. One warning message is shown, and no race is marked printed while the silence lasts. Retries go on as for a refusing queue. When a retry gets through, the race prints, the message closes, and watching resumes.

Today AutoPrinter::check() and runNow() always set the idle state to State::Watching after a run. A run whose scheduler stayed silent leaves its race ready. holdBackWhatWasLeft holds it for retryAfter, and the state line then claims 監視中 as if all were well. I plan to keep a schedulerUnreachable_ flag. I set it from each run's outcome through isSchedulerUnreachable(run), but skip runs that are busy, because a run that could not begin because another desk holds the meet never asked the scheduler. An idleState() helper then returns WaitingForPrinter or Watching in both places. stop() has to clear the flag along with the other unreachable bookkeeping. AutoPrintDesk::showState gets a case that shows プリンタ接続待ち. Its tooltip comes from lastAccount_, which should already carry the "did not answer" text.

I could reuse State::Waiting, the folder's 接続待ち. But that state belongs to the meet folder being out of reach, with its own tellUnreachableAfter delay. Mixing the two would report the wrong thing and tangle the two "told once" flags, so a separate state is clearer. The retry path stays as it is for a refusing queue: hold for retryAfter, then try again. The warning should be shown once per silence and not once per run. The test has to pin that down.

The test also needs control over time. In the same change I am moving held_ deadlines from QDeadlineTimer to timing_.clock() plus hasPassed. That lets the timing be injected, and retryAfter can be 200 ms in the test.

The new test sets the fake printer both to schedulerSilent and to refuse, then switches on chkJidou. It waits for a visible Warning message containing "did not answer" and for the WaitingForPrinter state with its label and tooltip. After waitForRuns(3), lastMessage() must still be the same box, the race must still be kRaceReady, and documentsEnded must still be 0. Then refuse is cleared. The race must reach kRacePrinted, the message must close, which I track through a QPointer, and the state must return to Watching with a 監視中 label and one ended document. That covers the one-time telling, the retry and the clearing together.